The scripted child runner used in tests records each started child's arguments, environment, standard input and whether it was an action, but not whether it was started detached in its own session. Tests therefore cannot check that detached launches really ask for a new session. The runner should capture this as well.

ScriptedChildRunner takes over as the runner through KRAChildRunner::setRunner and, on each start request, fills a Start record. The record holds argv and env from request.command, the input text, and an action flag set when request.action is non-null. It then appends the record to starts and hands back the next scripted Answer. The request also carries a newSession flag, probably newly introduced elsewhere for detached launches. The recorder drops that flag, so a test has no way to see it.

I'll add a boolean field to Start that defaults to false, with a short comment, and copy request.newSession into it next to where action is set. This mirrors how action is recorded: a plain observed value rather than anything that changes the answer, because the scripted runner never really forks. Since the default is false, existing tests that build expected Start values keep working. A test should start something detached and assert that newSession is true in the recorded start. It should also assert that an ordinary start leaves the flag false.